A window that finds no defaults file has no defined starting placement. It should open near the top-left corner, just below the caption and menu bar, sized to half the screen width both ways and not maximised. It should be offset by a small random amount so that several new windows do not stack exactly on top of each other.

Today the defaults-file code covers reading and writing placements, but nothing covers the case where no file was read. I mean to add a small pure function next to WriteDefaults. It takes a RandomSource, the screen width and the caption-plus-menu height, and returns a WindowPlacement. x comes from random.Next() % 80. y is the caption height plus random.Next() % 30. Width and height are both screenWidth / 2. Taking the random source as a parameter, rather than reaching for a global generator, keeps the function deterministic under a seeded source, so it can be tested. The header needs to include base/Random.h. Call sites that fall back when ReadDefaults fails probably need a look too.

The test should seed the source and run many draws. It pins x to 0–79 and y to 40–69 for a height of 40, width and height to 800 for a 1600-wide screen, and maximised to false. It should also check that the offsets actually vary, since a constant result would still pass the range checks.